The print-target test in the damaged-input tests builds its own project folder: an empty database plus one hand-made farm. Another print test builds nearly the same folder. Both tests should use one shared project layout, so the setup stays the same across tests and can be changed in one place.

Today printTargets creates an empty GISDATEN.MDB by hand, then writes a single farm "Hof" with a 200 m square "Gut" at large coordinates. The other print test builds an empty database with the farms "Hof A" and "Hof B", each holding one 100 m square, and a helper for exactly that now sits in ProgramFixture.h. I will include that header and call the helper here instead of copying the setup again. I will keep the one-farm layout only if the test really needs it. The rows only vary the --out target (a long name, an existing file, and so on), so the farm names and coordinates probably do not matter. I still need to check that no row passes --farm "Hof" or depends on the old coordinates.

One catch: QVERIFY inside a void helper only returns from the helper, not from the test. A failed database creation would let the test run on and fail later with a less clear message. That is tolerable for a fixture, and a check of QTest::currentTestFailed after the call would make the failure clearer. The test must still pin down, for each target, the same exit code and the same error text as before. It must also confirm that the user's own other.pdf stays untouched.